When a page tries to make a picture code itself and the encoder fails to load, the person sees nothing helpful. They should get a clear line saying the code could not be made, worded to suit whether the face shares links, as the other lines are.

Today pictureLines(sharesLinks) returns three strings in PictureLines. The first, code, sits beside a generated code. The second, tooLong, covers an address that is too long for one code. The third, none, covers an estimate that no address reopens. The comment above pictureAddress says the page loads the encoder only when it needs it. That lazy load can fail, and no line covers that outcome, so a face would have to invent its own wording or stay silent. I add an unavailable field to PictureLines and list it in the comment. I prefer this to reusing none or tooLong because neither is true when the encoder is missing.

pictureLines, in its implementation, probably has to fill the new field for both values of sharesLinks. Every face that catches an encoder load failure probably needs to show it, and any aggregate initialisers of PictureLines need checking. A test should check that unavailable is non-empty for both flag values and differs from the other three lines.